Two tests that stop the share server by hand each spin up their own thread to wake it again, one after about 30 seconds and one after about 60. The copied boilerplate is easy to get wrong. A test that stops the share should simply bound how long it stays stopped, so that a run that still waits on the share ends instead of hanging.

Right now each test calls server.stop() and then starts a local std::thread that polls a done flag every 100 ms, for 300 or 600 rounds. If the flag is still unset it calls resume(). After the run the test sets done and joins the thread. If an ASSERT fails between starting the thread and the join, the thread object is destroyed while still joinable, which probably calls std::terminate. The same pattern also sits in both files. I'd move it into StoppedShare as stopFor(most). It stops the server, then starts a member thread that sleeps in 50 ms steps until a deadline on steady_clock or until giveUp_ is set, and then sends SIGCONT.

The destructor has to set giveUp_ and join the thread before it checks the server state or kills anything. That way teardown never races the waker, and an early test exit is still cleaned up. resume() then has no callers, so I drop it. The tests keep their assertions: under 15000 ms and the "svarar inte" log text. They only get 30 s and 45 s bounds.